When a second instance is started with several files, only one path reaches the running instance. Everything after the first path in a hand-over message is dropped. A second instance should be able to hand over all of its paths in order, and the running instance should open every one of them. A message carrying a single path must still mean what it always meant.

Today the sender, HandOverBytes, builds a message from one command line: one path followed by a zero byte. The receiver, HandedOverPath, reads up to the first zero byte, gives nothing for fewer than 2 bytes, and rejects a path longer than kMaxHandOverPath. I am changing the format so the message is a run of zero-terminated paths. A single path is then encoded the same way as before. The receiver's HandedOverPaths will split on zero bytes and skip empty or overlong pieces. A new HandOverMessageOf will pack the paths and report which ones were left out: any path that is overlong or holds a zero byte, and every path from the first one that would push the message past platform::kMaxHandOverBytes. Leaving out everything from that point keeps the order intact. Skipping to a smaller path that still fits would reorder them.

The fuzzer that reads what a client sends needs updating. Every path the receiver yields must be non-empty, at most kMaxHandOverPath, and free of zero bytes. It should also check the round trip: re-packing those paths must stay within the byte limit, and parsing the packed message and then appending the left-out paths must give back exactly the same list. The instance tests and their callers also move from a command line to a vector of paths.